Marlin models compile their depth and colour pass display lists with a private copy of the mesh-drawing code, separate from the routines the world renderer uses to draw models and meshes. The two copies repeat the same GL state handling: group transforms, culling, blending, textures, wireframe and environment maps. They will drift apart, so a fix made in one place leaves the other behind. Marlin's pass lists should be drawn by the same code as the rest of the renderer, and each mesh should still appear in its own colour with no object tint.

Right now `compilePassLists` loops over the model's two pass list names. For each one it deletes any existing list, opens a new one with `GL_COMPILE`, and calls a file-local `drawModelPass(model, pass == 0)`. That helper, and `drawMeshPass` and `multMatrixRowMajor` beside it, sit in this file's anonymous namespace. `drawModelPass` pushes all attributes and sets white material and colour. It turns on line smoothing, depth test and blending, and draws depth-pass meshes (plus groups) with the depth mask on. It then turns the depth mask off and draws the non-depth-pass meshes (plus groups). `drawMeshPass` recurses into groups under their transform, skips modifier kinds and meshes whose pass doesn't match, and sets culling, blend func and texture. It applies the mesh's transform, loads the mesh colour as both material and vertex colour, and calls either the edge-line or triangle list. It can also add an additive sphere-mapped environment layer.

The renderer header already declares `drawModel`, `drawMesh` and `multMatrixRowMajor` with the same job. The one difference is an object colour argument that gets multiplied into each mesh's colour. So the GL sequence exists twice, and `multMatrixRowMajor` is defined under the same name in two places. That is the duplication I want to remove. The private copy here exists mainly because marlin wants no object tint.

I'll move the shared drawing routines into their own meshgen header, `meshgen/draw.h`. This file and the renderer header will both include it, and the renderer header will point readers there instead of declaring the functions itself. The alternative the code suggests is to keep a marlin-specific variant and only share `multMatrixRowMajor`. That still leaves two copies of the cull, blend, texture and env-map logic. The tint difference goes away if I pass an all-255 RGBA colour, since multiplying by 255/255 leaves each mesh colour unchanged. I'll keep that colour as a file-local `kOwnColour` constant, with a comment saying marlin draws meshes in their own colour. After that, all of the anonymous-namespace drawing code can go.

The pass argument needs care. The old call passed a bool that is true for list index 0. `drawModel` takes an int pass, and I'm mapping index 0 to 1 and index 1 to 0 on the assumption that 1 means the depth pass there. I still need to check that against `drawModel`'s body and against how `renderWorld` calls it. If the convention is the other way round, the two lists silently swap contents.

I also need to confirm that the shared `drawModel` matches the behaviour I'm dropping in a few places. Group recursion should still descend whatever a group's own depth-pass flag is. Modifier kinds should still be skipped. The depth mask should be on for the depth pass and off for the colour pass. The env-map overlay should still be drawn inside its own attribute push. The old code also forced a white material and colour before drawing any mesh, and reset line smoothing, depth test and blending. If `drawModel` sets state differently, compiled lists could pick up whatever state is current when `compilePassLists` runs. Marlin's call sites for these lists should keep working without edits, since the list names and compile loop don't change. Including the new header twice in this file is redundant, though probably harmless if it has include guards.

A test should compile both pass lists for a marlin model. The model should mix depth-pass and non-depth-pass meshes, contain a group, a modifier mesh, a wireframe mesh and an env-mapped mesh, and include meshes with non-white colours. Ideally the test records the GL calls. It should check that list 0 holds exactly the depth-pass meshes and list 1 the others, that groups are drawn in both lists, that modifiers never appear, and that each mesh's diffuse colour equals its own colour bytes divided by 255 with no tint.